When the program runs from a script and the script's lines run out, it sits waiting for keyboard input forever, so a scripted or automated run never finishes. Once the script is used up and the program would otherwise block on input, the run should end cleanly.

Right now the script runner is hooked in only through beforePump, which is called at the start of every PumpMessages so the runner can feed its lines. That covers delivering input. Nothing tells the runner that the program has gone idle and is waiting for more. When ReadKey, or any other wait for input, finds nothing queued after the script is exhausted, it keeps waiting and the run hangs. beforePump can't tell this apart from an ordinary pump, because it fires on every pump whether or not anyone is blocked.

I'll add a second callback, waitingForInput, that ReadKey and the other input waits call when they find nothing to do. I'll also add a marker type, ScriptFinished, modelled on RestartUnwind, which already unwinds the trainer after a resize. Once the script is used up the runner throws ScriptFinished from the callback, and the top level catches it and exits. Every blocking wait has to call the hook, not only ReadKey, and those call sites still need checking. The callback must be empty in normal interactive use. A test should check that a script ending at a key prompt terminates instead of hanging, and that a script with lines still left does not throw early.